The long counting loop in `occurrences_tuple`, the one that fills the per-entry counts array, sits on a single line, and that line runs past the project's line-length style. Wrap it to match the formatter's output so formatting checks pass and diffs stay readable. Behaviour must not change.

In `occurrences_tuple` the loop that fills `counts` puts the header and the body on one line. For each entry `e` the body computes `o.ends[e]` minus `o.ends[e - 1]`, taking the previous end as 0 for the first entry, and casts the result to `int32_t`. That line is longer than the width the rest of the file keeps to, probably because the formatter has not been run over it. In a related file, the condition in `PartOccurrences::check` and the `positions +=` accumulation in `occurrences_in` also need formatter treatment (the condition joined onto one line, the accumulation wrapped), so this is one reflow pass and not a local edit.

I'll move the body onto its own indented line under the `for`, without adding braces or rewriting the expression. That keeps the arithmetic and the `e == 0` edge case exactly as they are. I'm not pulling the difference out into a helper, because that would go beyond formatting. Nothing new needs testing. The existing tests of the returned tuple's counts should still pass unchanged, and the formatter check should report this file as clean.